Double-clicking a number cell in a grid row does nothing useful today. It should open the calculator with its own defaults and put the result into the cell. The row should then be recalculated and the grid redrawn, so the user can work out a figure in place without typing it elsewhere.

The grid already has OpenCalcFromCell, which opens the calculator when an operator key is typed in a cell, and PutCalcResult, which writes a result into the cell and refuses, with a message, a result wider than the cell. A double click has no matching path. I could route it through OpenCalcFromCell with some dummy operator, but that seeds the calculator from the key and the cell. The double-click case wants the calculator with its own defaults, so I am writing a separate CalcOnDoubleClick instead.

It only acts when there is a store, the field is not a text field (m_FieldPos.IsText is 0), and the cursor row d->m_CurGyou[0] is within m_GyouCount. It stops if the dialog is not closed with IDOK or if PutCalcResult refuses. On success it does the following in order: store the row, save position 1, recalculate and redraw the row, reset the vertical scroll to m_VisibleGyou, restore the caret to the field and show it, then restore position 1.

The declaration goes in the header. The mouse handler's double-click branch still needs a look so it calls this. A test should check these cases:
- A text cell or a row past the count is ignored.
- Cancel leaves the cell unchanged.
- An over-wide result is refused.
- An accepted value lands in the cell, and the row's totals are recalculated.